Stick charts and data labels go wrong at the edges of the plot. A stick on the first or last x value is cut in half or lost under the axis line, and its width does not snap to whole pixel columns, so it looks blurred next to the lines. Data labels get clipped by the left, right or top border, and labels for points outside the plot still appear. Sticks should sit on whole pixel columns and show in full at the edges. Labels should stay whole and readable inside the plot, and only points inside the plot should get a label.

Right now this header has only the axis ticker classes and the title-line helpers. Sticks are probably drawn as ordinary QCPBars, whose width is in key units, and their edges fall wherever the coordinates land. Labels probably depend on the painter clipping them, and the SVG path does not clip. I am dropping the curve-clipping code from the engine in favour of a clipping device, so each drawable has to keep to the plot area by itself. I will add a Sticks subclass of QCPBars that overrides draw(). Each stick will be w whole pixels wide, placed by rounding the key pixel, and clamped between area.left()+1 and the right edge. A stick on the left edge then stands in the first column inside, not under the axis line. I will also add a PointLabels layerable. It holds QPointer axes, so it will not draw through dangling pointers if an axis goes away.

Edge cases are a label near the left or right edge, which moves inward, and a label near the top, which flips below its point. A key exactly on a border pixel also needs care, as does a width under one pixel, which should round up to 1. The x limits also need half a slot of padding so the first and last bars fit whole. Tests should check the stick columns at both edges, labels near each border, and that no label is drawn for a point outside the plot.